The optimal solver works today with the small symmetric pattern table and with the pair tables. There is no way to run it with a larger table that also requires the middle-slice edges to be in order, which gives much tighter bounds. I want that larger table usable for both the search and the lower bound. I also want one library call that does what cubewright-solve --optimal does. That call should solve with the short solver first and only search for something shorter. It should report the proven length, whether the search was interrupted, and the node count, so other callers don't have to reimplement that flow.

Right now the header declares explicit instantiations of searchOptimal and lowerBound for PatternTable and PairTables only. The pattern table is becoming a template, SymmetricPatternTable, parameterised on kSliceOrder. The ordered-slice variant has about 1.5 million flip-slice classes, so classOf widens to 32 bits. That variant needs its own extern template declarations in this header. The matching definitions go alongside the existing ones in the source file. LargePatternTable is presumably the alias for the ordered variant. I'll confirm that name where the template is declared.

The --optimal flow currently lives in the command-line tool. I'm moving it into an OptimalSolution struct returned by a templated solveOptimal. The function runs solveFacelets first and caps settings.longest at that solution's length minus one. A search that finds nothing then leaves the short solution in place. The last length never gets searched when the short solver is already optimal. That is also why settings is taken by value and not by const reference: I adjust it locally. optimal() compares provenLength against moves.size(). If the search is interrupted, provenLength stays below the length and the result is honestly reported as not proven. If solveFacelets fails, I fall back to an empty Solution. The cap then goes to -1, so that case deserves a look. A solved cube should probably give an empty, optimal result.

Tests should check three things. First, a cube whose short solution is already optimal comes back with the short moves and optimal() true. Second, a cube where the search improves on the short solver returns the shorter face turns. Third, an interrupted search reports interrupted and a provenLength below the move count. lowerBound against both pattern tables should never exceed the known optimum, and the ordered table's bound should be at least the unordered one's.